Names longer than 255 bytes in LightWave objects are cut when they are imported. Surface, tag and layer names, and image file names in clips, are affected. Two surfaces whose names differ only past byte 255 end up with the same name, so faces can get the wrong material, and long layer names come back shortened. A cut clip file name can point at a different file. Names should be kept whole at any length. An image name too long for a texture to hold should be left out with a warning instead of being cut.

Today `ReadString` fills a caller's 256-byte `char` buffer. It reads at most 255 bytes and puts a zero after them. When the first read fills all 255 bytes, it keeps scanning the stream in 256-byte steps only to find where the name really ends, so it can seek past the zero and the pad byte. The bytes beyond 255 are counted in `length` but never kept. So the stream position is right while the name itself is truncated. The fault is the fixed-size output, not the seeking.

I'll change the output to a `std::string` and make the step loop the only path. It reads up to 256 bytes at a time, never past `end - (at + out->size())`, appends everything up to a zero, and stops at the zero, at a failed read, or at the chunk's end. Growing the buffer to some larger fixed size would just move the cut somewhere else. Reading straight into a string is bounded by the chunk anyway. The function clears `out` first because callers such as `ReadSRFS` and `ReadTags` reuse one string across a loop. The span arithmetic `(length + 2) & ~1` and the clamped `SeekTo` stay as they are, now fed by the string's size.

Every caller has to change: `ReadSRFS`, `ReadTags`, `ReadClip`, `ReadLayer`, the layer-name read in `ReadLWOB`, and `ReadLwobSurface`, including its `Message` format argument. The layer struct's `name` needs to become a `std::string`. `ReadClip`'s drive-letter fix turns into a string insert. The old code also added the '/' when the name was just "C:", because the zero there is neither '/' nor '\\', so I keep that case. Engine callers get a texture's file name back in a fixed field, so a clip name of 260 bytes or more would still come back cut. Such a name is left out with a warning rather than truncated, and 259 bytes are kept.

Tests should check that two surfaces named 299 's' plus "1" and "2" give distinct materials with their own colours, and that a 401-byte layer name survives whole. A 259-byte clip should be kept, while a 260-byte one is dropped with exactly one warning. Direct `ReadString` cases should cover 300- and 1000-byte names with the right span. A name without a zero must stop at `end` and not read into the following bytes.